A RAR archive that has been cut short reads as if it were complete. The items behind the cut disappear without any error. Symbolic links also come out as small files holding their target path. A truncated archive should report that it ends early. A link should deliver no content and report a size of zero.

The header struct holds the file header for the RAR 4 side. It has only IsFolder as a kind test, so a Unix symlink gets its target text delivered as content and its UnpSize reported as-is. The RAR 5 reader does the same, putting LinkTarget into the sink. I will add IsLink, true when HostOs is kHostUnix and the mode bits in Attr match 0xA000. RARReadHeaderEx can then report size 0, and Process can treat a link like a skip. On extract it still creates an empty destination file, so a caller that expects a file gets one.

For truncation, RAR 4 volumes can tell on their own: no end block and a position short of the volume size means the volume was cut. RAR 5 goes through libarchive, which simply reaches EOF. So TRar5Start gets an EndSeen flag, set when ReadRar5Start reaches h5End. Rar5Volumes copies it from the last volume, and TRar5Reader maps EOF to RAR_E_EREAD when the flag is missing. The hard-link second reader has to carry the flag as well. The open-error text needs a message for RAR_E_EREAD. A test should cut fixtures at several fractions and check that every lost item is named or an "ends early" error is raised.